Loading a file that is not a stemdesk layout should be refused outright. Today, choosing a binary file, a plain text note or an empty file through Load probably leaves the window in a half-loaded or confusing state. What is wanted is a single clear message saying the file is not a stemdesk layout file, with the table, the window title and "O/P 2" left exactly as they were. A wrong pick must never cost the user their current work.

The window can already save a layout and load it back, and a missing file gives a message naming the file. What the loader probably lacks is a check that the file really is a layout before it touches anything. A file that merely opens is taken as input, so arbitrary bytes, prose or an empty file may clear or partly fill the table, or change the title. The fix is to parse and validate the whole file first and apply it only once it is known good. Clearing the table and then bailing out on the first bad line is the wrong way, because the user would lose their rows. Every failure ends in the one message "not a stemdesk layout file". The empty file needs a look of its own, since a loop over no lines could pass as an empty but valid layout.

The test adds one stem and records the row and the title before loading. It then loads three files in turn: 4096 bytes of patterned binary, two lines of prose in a .txt, and an empty .znt. Each load must produce exactly one message containing that text, and afterwards there is still one row, the cells are unchanged and the title is unchanged.